When a job times out, the server has to end the printing tool and every Office program it started. Today it can only end the tool itself, and the programs the tool started keep running. Ending the tool's whole process group is not reliable either. As soon as anyone checks on a child that has ended, it is reaped, so its process id and group id can be reused by an unrelated process before our handle is closed.

What is wanted:
- A way to end a child's whole group and wait until the group is empty.
- An ended child keeps its id for as long as our handle stays open, as a process does on Windows.
- Child helpers can be given particular pipe descriptors under chosen numbers.
- Child helpers can be made to die when we die.

At the moment `ProcessObject` is private to this file. `reapIfEnded` calls `waitid` on the pidfd with `WEXITED | WNOHANG` and sets `reaped` once the child has ended. `waitForProcess`, `GetExitCodeProcess` and `TerminateProcess` all reach the child through it, so any of them can reap the child. After that the kernel may hand the pid to another process. The pid is also the number of the child's process group. Killing `-pid` after that point could hit a stranger's group, so a group kill has nothing stable to aim at.

My fix is to check the status without taking it. `collectExitStatus` passes `WNOWAIT` and records the result in a new `ended` flag. The child stays a zombie until the handle goes away, and the exit-code mapping stays as it is. `reaped` now means that someone has actually consumed the status. The group kill lives in its own file and needs both the struct and this function. So the struct moves to a shared header, and `collectExitStatus` moves out of the anonymous namespace. The mutex include goes with the struct. The group kill itself probably sets `reaped` once it has taken the leader last.

`CloseProcessHandle` becomes the place where the real reap happens. I read the pidfd first. If the child has ended and nobody has reaped it yet, I call `waitid` without `WNOWAIT` and then close the pidfd. If it is still running, the background thread gets the pidfd as before. The old step that set `pidfd` to -1 and then closed it conditionally goes away, because each branch now owns the close. I also need to check that no other caller still expects an ended child to be gone before its handle is closed.

For the helpers, `ProcessStart` gains a parent-death signal and a list of descriptors to hand over. `posix_spawn` cannot set `PR_SET_PDEATHSIG` in the child. It also gives me no clean way to close every descriptor except a chosen few. So I use a fork-and-exec path only when either feature is requested, and the existing spawn setup stays for plain starts. That keeps the common case unchanged.

Validation runs before anything is started. A target below 3, a negative source, or a target given twice fails with `ERROR_INVALID_PARAMETER` and nothing is spawned. The fork path itself, `forkAndExec`, still needs a careful look. A source may carry `FD_CLOEXEC`, and one entry's source may equal another entry's target, so the dup2 ordering must not clobber anything. The death signal also has to fire when the parent died just before `prctl` ran, as the header promises.

Tests should pin down these behaviours:
- After a child exits and its code is read, `kill(pid, 0)` still succeeds (the zombie holds the pid) until the handle is closed, and fails afterwards.
- `GetExitCodeProcess` and `waitForProcess` keep returning the same codes, including the code requested through `TerminateProcess`.
- Closing the handle of a running child still reaps it later.
- Bad or duplicate targets are rejected.
- A handed pipe end shows up in the child under its target number, while an unlisted descriptor is closed there.
- A child started with a death signal dies when its parent is killed.